The hostile-case list writer stops with "no box for option --smooth" whenever a case is run with `--smooth`. Those cases should still be listed with their box size, without claiming an exit status that only holds for the desktop decoders.

For each case, main picks the box from a `--size` option, defaulting to "96x96". It rejects any other option that starts with "--" and writes name, box and `c.exitStatus` tab-separated to the list. `--smooth` selects the desktop's own decoders, and nothing on the other side mirrors it, so these cases fail the whole run. I also can't simply ignore the option. The status a case records, for example 0 for the 7400 x 7400 WebP, describes the smooth path. The plugin either finds no cover it decodes or decodes the JPEG with its own decoder, so that status says nothing about what it will return.

I'll keep a local `wanted` that starts at `c.exitStatus` and becomes -1 when `--smooth` appears. The list then gets that value. -1 is probably the list's "any status" marker, and the reader of the list still needs a check that it treats -1 that way. Other unknown options still fail loudly. A test should confirm that a `--smooth` case is written with -1 and its box, and that a plain case keeps its status.